Button tooltips in the SDL overlay appear wherever the mouse happens to be, so they can cover the button or sit far from the thing they describe. They should show just below the hovered button's rectangle, and still line up correctly when a menu strip sits above the client area.

Today `SdlOverlay::render` shows `tooltip_` with `ImGui::BeginTooltip`/`EndTooltip`. ImGui places that window next to its own mouse cursor, and it never consults the button the tooltip belongs to. We already keep `tooltipRect_`, the button's rectangle in client coordinates. So I want a small fixed window anchored at that rectangle's left edge and bottom. The overlay draws over the whole window, and in `MenuBarMode::Strip` the menu strip sits above the client. In that mode the y position has to be pushed down by the strip height, which is `kFontSize + 2 * kFramePaddingY`. In other modes the offset is zero.

Instead of fighting the tooltip API's own positioning, I'll use a plain `ImGui::Begin` window with `SetNextWindowPos` under `ImGuiCond_Always` and a 0.9 background alpha. It gets flags for no decoration, auto-resize, no inputs, no nav, no focus on appearing and no saved settings, so it behaves like a tooltip and never steals clicks or focus. `ImGui::End` must be called whatever `Begin` returns. A test should check that the tooltip window's position equals the rect's left and bottom, plus the strip height in Strip mode.